The scale simulator has no way to show its usage or report its version. An unrecognized argument just prints an error. It should accept `--help`, which prints the usage to standard output and exits successfully, and `--version`, which prints its version. This brings it in line with the other scale tools. The error for an unknown fault should also list every accepted fault name, including `statusonly`.

Right now `main` walks the arguments and knows `--calibration`, `--own-baud-only`, the value options and `--fault`. Anything else goes to `usage()` as an unknown argument, so there is no clean way to ask for the usage or the version. I'll check `--help` and `--version` at the top of the per-argument loop, before the other branches. `--help` writes `kUsage` to stdout with `fputs` and returns 0. `--version` prints "scale-sim " followed by `SCALE_VERSION` and returns 0, matching what scalectl and scale-utility do. `SCALE_VERSION` must be defined for this target by the build, which still needs a look.

`kUsage` needs a second line, "scale-sim --help | --version". The semicolon ending the current literal has to move so that the new line concatenates into the same string rather than standing alone.

Because the check sits inside the loop, an earlier bad argument still fails before `--help` is seen. The unknown-fault message should name `statusonly`, which the fault parser probably accepts already.

A test should pin down exit code 0 and the stdout text for both flags.